The joint angle model has two copies, one for testing and one for correction. Each is loaded lazily on its own first use. Today, whichever copy is loaded second parses the same four table files (angleSprd, sepPlane, E2, bounds) from the same folder a second time, even though the first copy already holds identical data. The wanted outcome is that the second copy's tables come from the first copy, with no re-read. Both copies must still hold exactly what the files contain, whichever is used first. The correction copy must also still get its boundary lists.

At present, ensureJointAngleTestModelLoaded marks gTestModel loaded and calls loadJointAngleTables to fill its four tables. ensureJointAngleCorrectionModelLoaded calls loadJointAngleModelFrom(gBase, gCorrectionModel) when that copy is not yet loaded. That function reads the same four tables through loadJointAngleTablesFrom and then fills the boundary lists via loadJointAngleBoundariesFrom. Both paths read from the same base, so the second copy to load repeats parsing that produced the first copy's tables. Only the boundary lists are unique to the correction copy.

I'll move the boundary-list filling into a small helper in an anonymous namespace. loadJointAngleModelFrom calls it after loading the tables, so that function behaves as it does today. I'll add a second helper that std::copy's the four fixed-size arrays from one model to the other, which needs <algorithm>. The test copy then copies from gCorrectionModel if that copy is already loaded, and otherwise loads from disk as now. The correction copy does the mirror: if gTestModel is loaded it copies the tables, then still loads the boundary lists from gBase; otherwise it takes the full loadJointAngleModelFrom path. I could instead load both copies together on first use. But that would change the documented "each copy is loaded by its own first use" behaviour and read boundaries the test copy never needs, so copying on demand is the smaller step.

The edge cases are the loaded flags. The test copy sets loaded before copying, as it already did before loading. The correction copy's copy path sets loaded explicitly, because it bypasses loadJointAngleModelFrom, which is where that flag was set. This relies on "loaded" meaning the tables are fully filled, which holds here because loading is synchronous. If these functions can run concurrently, that needs a separate look. Boundary counts still come from kJamBoundaryCounts in the shared helper.

A test should load a model directly from the source folder as a reference. It then runs both orders: test copy first, then correction first. Before each run it resets the models and poisons a table entry in both copies and a boundary point in the correction copy, so stale data cannot pass. It then checks with memcmp that both copies' four tables match the reference, and that the correction copy's boundary count and first point match the files.